The two sorted text collections, the plain one that keeps std::string entries and the packed one that keeps views into its own storage, each carry their own copy of the same ordered-insert and lookup logic. That logic covers case-insensitive position, discarding duplicates, refusing inserts when full, and growing capacity from the history. The copies can drift apart. I want one shared definition that both collections use, with each keeping exactly the behaviour it has today.

Today SortedTextCollection::insert and PackedCollection::insert repeat the same steps. Each finds the position with lowerBoundNoCase and returns the index with false if compareTextNoCase reports an equal entry. Each returns -1 with false once count() reaches kMaxEntries. Otherwise each calls m_history.growFor(count()) and inserts at the position, returning the index with true. The only difference is the entry stored: the plain collection moves its std::string in, while the packed one stores own(text). indexOf is identical in both. This duplication is the whole problem.

I'll add two templates in the collection header, insertSorted and indexOfSorted, so the header now needs core/TextCompare.h. A plain function over a common base would not fit, because the entry vectors hold different types. The entry is supplied by a make callable that runs only after the duplicate and capacity checks. This matters for the packed collection, where own(text) must not copy anything into storage for a text that is rejected. The plain insert passes its by-value string as the view and moves it only inside make. That is fine because the view is not read after make runs. The helper uses entries.size() where the old code used count(), and SortedTextCollection::kMaxEntries for both. It also returns SortedTextCollection::InsertResult. I still need to confirm that PackedCollection's count, limit and result type match these. The small reformat in insertAll does not change what it does.

Tests should pin down several things. Inserting a case-variant duplicate returns the existing index and false. A full collection returns -1 and false. A new text lands at its sorted index. For the packed collection, the owned storage is not touched by a rejected insert.